The device grid in the Zel configuration view should show every one of its rows at once, with no scroll bars. Today its minimum size is guessed from hard-coded pixel numbers. Depending on font and header height it can end up clipped and scrolling, or padded with empty space. Its height should match its content exactly, and its row headings should stay wide enough after every rebuild.

In BuildForm the device grid view gets a minimum size of the heading width plus data width plus 8, and a height of kRowCount times 25 plus 32. These are magic numbers that assume the row height and header height. Nothing ties them to the header's real height or the frame width. So the grid can be too short and scroll, or too tall. Separately, SetRowHeadingWidth measures headings only once, so a later model rebuild can leave headings truncated.

I'll have the grid view report the height needed for N rows: the horizontal header height, plus rows times the default section size, plus twice the frame width. The constructor pins the row height and the heading height to named constants. In the config view I'll keep only a minimum width, turn both scroll bars off, and set a fixed height in showEvent. By then the font and header are settled; BuildForm runs too early for that. The config view needs a showEvent override. Row-heading fitting moves to a slot on modelReset, so it reruns after each rebuild. A test should check that the shown grid's height equals FullHeight(kRowCount), that no scroll bar appears, and that headings still fit after a rebuild.